The profile (INI) file code can only set keys. There is no way to delete a key, and no way to run an arbitrary edit under the same locked read-modify-write that multi-key writes already use. Callers need to remove a key, and combine that with other edits, in one locked update. Only the named key in the named section should go. Comments and same-named keys in other sections must stay. A partial failure should still write the rest of the edit and report false.

Today WriteProfileStrings is the only multi-edit path. It resolves the write target through links and takes a FileLock. It reads the file and refuses to write when the file is unreadable. Then it parses into a ProfileFile, applies SetString for each entry, and writes only when the text changed. It returns false when any entry could not be stored. Nothing in ProfileFile deletes a line, so removal cannot be expressed. I'll move the whole locked read-parse-write body into a general function that takes an edit callback. The callback returns whether the edit was complete. WriteProfileStrings then becomes a thin caller of it. This is better than adding a separate RemoveProfileString that copies the locking and unreadable-file logic.

RemoveKey trims the section and key, finds the first matching section and key, and erases that line. It clears indexed_ after the erase, and returns false without touching anything when either the section or the key is absent. The test should check several things. Matching is case-insensitive and whitespace-trimmed. A "; k=comment" line and k in another section survive. A SetString paired with a failed removal still writes the SetString and returns false. Removing from a missing section returns false. The header needs <functional>.